Forgetting a viewed listing currently wipes every place of its number from the viewed order. When a number was opened twice, its later openings vanish too, whether the user deletes the one listing or clears the ended ones. Forgetting should take the stored copy and the thumbnail, but only the first place of the number in the order. Later places stay where they were, the same way for a single delete and for clearing the ended listings. That way the order keeps recording the later openings instead of losing them along with the first.

Right now `TViewedItems::DeleteViewed` removes the stored listing, then calls `FViewedOrder.removeAll(itemID)` and fires `OnHideThumb`. `ClearEndedViewed` walks `FViewedOrder`, erases each ended listing and hides its thumbnail. Afterwards it runs `removeIf` and drops every place whose number is no longer stored. The comment there states the old rule: the order names only stored listings. So a number opened twice loses both places, and the two paths agree on that.

The wanted rule is that forgetting takes only the first place. In `DeleteViewed` I swap `removeAll` for `removeOne`. I also move that call ahead of the early return on `FViewedItems.remove`. That makes a second delete of the same number, now no longer stored, take its next place in the order without hiding a thumbnail a second time. A number that was never viewed, like 999 in the existing test, finds nothing to remove and returns as before.

For `ClearEndedViewed` I can't simply call `removeOne` inside the loop, because the loop iterates `FViewedOrder` itself. So I collect the ended numbers in the order they are met and remove one place of each after the loop. A number opened twice is found once. On its first place the lookup succeeds and erases the listing. On the later place `constFind` fails and the loop skips it, so it is neither hidden twice nor collected twice. This keeps the two paths consistent, which matters more than either one's details.

There is an edge here I should state plainly. Once this is in place the order can name numbers with no stored copy. A later `ClearEndedViewed` won't remove such a leftover place, because it only acts on stored, ended listings. Only `DeleteViewed` reaches it. The updated test will pin exactly that: after clearing the ended ones, `Count()` is 0 while `ViewedOrder()` still holds "110". Whatever else reads `ViewedOrder()`, for example to show or restore history, probably assumed every entry resolves to a stored listing. That still needs a look so a missing lookup is handled rather than dereferenced. `ClearAllViewed` is a separate path that I am not touching.

Two tests change expectations. In `ClearingEndedListingsKeepsTheRunningOnes` the order becomes 220 then 110 after the first clear, and 110 alone after the second. In `DeletingAndClearingForgetListingsAndTheirThumbnails` the order after deleting 110 becomes 220 then 110. The thumbnail calls stay "hide 110" and "hide 110, hide 330", so hiding is unaffected.

I'll add a table-driven test that records 110, 220, 110, 330, 220, 110 with 110 and 220 ended and 330 running. Each case starts from a fresh object and checks the resulting order, the hidden thumbnails, the stored count and which numbers are still viewed. The cases are:
- Deleting 110 once takes one place.
- Deleting 110 twice takes two places but hides once.
- Deleting 330, opened once, takes its only place.
- Clearing the ended ones takes one place each of 110 and 220 and hides each once, in opening order.

The cases pass lambdas as `std::function`, so the test file needs `<functional>`.